When the DRAVO backend refuses to move an object, or refuses to set a child list, the caller gets only a bare status such as "DRAVO error: 1", "DRAVO error: ffffffff" or "DRAVO error: 80004003". Nothing says which object was being moved, where it was going, or why the move was turned down. Callers still need the same status codes, because they test for them. The message should also name the object and the intended parent, and give the reason. Reasons include: the target is not a model, folders cannot be moved, the role holds another kind, or no role fits the object's kind.

Today `DravoObject::moveTo` throws `dravo_exc(1)` when the new parent does not view as an `IQarnModel`. It throws `dravo_exc(E_POINTER)` when the moved object is a folder (`folderself_` is set). It throws `dravo_exc(-1)` in three cases: the explicit role's kind differs from our metaclass name, the parent has no meta model, or no role in the parent's meta model matches our kind. `setChildren` throws `dravo_exc(1)` when it is called on something that is not a model. Each of these yields only "DRAVO error: <hex>". This is the backend's own refusal, and the root cause is that the environment takes children into a model only through MoveFCOs. So a user who tries to move something under a folder sees a cryptic code and nothing else.

The status codes must not change, because callers and existing tests check `code()`. So rather than a new exception type, I want a second `dravo_exc` constructor. It takes the status plus a cause string and formats the message as "<cause> (DRAVO error: <status>)". It fills `code_` exactly as the existing one does. That keeps the status both in the code and at the end of the text.

For naming objects I plan to reuse `objectForMessage` from ardobase's generic API. That way the wording matches other messages, for example `Port "P" in RootFolder/S`. It needs an `ObjectHandle`, so I wrap a clone of the DravoObject: `ObjectHandle(o->clone())`. I'll put this in a small `describe` helper. I also want a `[[noreturn]] refuseMove(status, object, parent, why)` that builds "Cannot move X under Y: why". The shared cause for both moveTo and setChildren is "the environment moves objects into models only", so I'll make that a constant. setChildren will say "Cannot set the children of X: " followed by that constant.

For the explicit-role branch, I capture the role's kind name and our own name once. Then I report "the role <role> holds <kind> objects, not <own>". In the role-less branch, the two failure points (no meta model, no matching role) share one lambda, `noRole`. It says "no role there holds <kind> objects" and uses `kindOf(self_)`, which is already computed before the meta model is fetched. The lambda calls a noreturn function, so control flow after `if (!metaModel) noRole();` is fine. The folder case becomes "the environment moves no folders". Order still matters: the model check runs before the folder check. So moving a folder under a non-model reports the model cause with code 1, as it did before.

A few edge cases need care. `describe(parent)` must work when the parent is a folder such as the root. `objectForMessage` should then print something like `RootFolder ""`, but I should confirm how it renders an empty name. The clone passed to ObjectHandle must not disturb the original object's lifetime. I'll check that `clone()` returns a fresh implementation the handle owns. The "Role not found in model" path goes through `metaRoleForRole` and is left untouched.

The test should pin down code and full message for each refusal: a port moved under the root folder; under a Lib folder; under a System with the Box role (kind mismatch); a BoxRef moved under a Box with no fitting role; and a Lib folder moved under a Box (code 80004003). It should also check that each object keeps its parent after being refused. The setChildren on the root check needs updating to the new message. Higher-level tree-change tests for the DRAVO backend will probably want the same messages when moving under component-type folders. MEM and XML should still accept those moves.